When a sample, stream or music file fails to load, the player only learns that the load returned 0. The reason goes unsaid: the file was not found where it was looked for, is not a sound format the engine reads, or is too large for the memory budget. Players need that reason, worded to follow the file's name, so they can fix the problem.

Today the engine header gives loads the BASS-style contract: a handle back, or 0 on failure, and the calls never throw. The dispatcher records that 0 in the command outcome, and the only thing that reads it is the trace. That is why there is no path for a reason to reach the player. I'm adding engineLoadFailure() next to the BASS declarations. It returns a string for the latest load made on this thread, and the string is empty after a load that succeeds. I'm not adding a BASS_ErrorGetCode-style numeric code, because a code can't carry the searched paths or the memory figure, and a player wants words, not a number.

The recording engine used in unit tests needs a loadFailure string that tests can set, and asking for it should not be recorded as a call. On the outcome side, noteLoadRefused falls back to "was refused by the engine" when the reason comes back null or empty. Only the first reason stands for a command. Tests should check that a set reason reaches the outcome unchanged, that the fallback is used when the reason is empty, and that a second refusal in the same batch doesn't overwrite the first.